A character's per-frame physics (braking, gravity, animation clock, and the position update in `Character::update`) each read the frame time on its own instead of sharing one step length. Nothing promises that these reads agree within a frame, and the walking and climbing physics cannot be run with a chosen step, so braking, falling and ladder behaviour are hard to check at exact step sizes. I want each update to apply one consistent step length to all of its physics. I also want the walk and climb physics to be callable with an explicit step, so tests can drive them deterministically.

Right now `Character::update` calls `walkPhysics` or `climbPhysics`, then turns `frameTime()` into a float step to move the position. Inside those functions `frameTime()` is read again: `brake` subtracts `braking * frameTime()`, the animation clocks advance by `walkClockRate` or `climbClockRate` times it, and gravity lowers `velocity.y` by `gravity * frameTime()`. So one update reads the clock up to four times. I can't rule out that those reads can differ. Even if they never do, the physics can only ever run at whatever the clock says, which makes it awkward to test.

My fix is to read `frameTime()` once at the top of `update` into a local `dt`. I pass it into `walkPhysics(double dt)`, `climbPhysics(double dt)` and `brake(float, double dt)`, and derive the position step from that same `dt`. I prefer a parameter to stashing the step in a member or overriding the clock. A parameter keeps the dependency visible in each signature, and a test can call `walkPhysics` or `climbPhysics` directly with any value, since both are public. The header declarations need the new signatures, plus a short note that they are the two halves of a step of dt seconds. Any other callers of these functions or of `brake` probably also need updating; that still needs a look.

The behaviour of `brake` itself doesn't change. A magnitude at or below 0 after subtracting `braking * dt` returns 0, so a large `dt` (a long hitch) stops the character rather than flipping its direction. The existing standstill rule then still applies. With a `dt` of 0, gravity and the animation clocks leave their values alone, and braking only applies the standstill rule. Its comment should now say "over dt seconds" rather than "for this frame".

A test should pin several things down. Calling `walkPhysics` with a fixed `dt` in open air should lower `velocity.y` by exactly `gravity * dt`. Braking with a non-moving character should reduce speed by `braking * dt`, and an oversized `dt` should give exactly 0, not a reversed speed. On a ladder, `climbPhysics` should brake the vertical speed the same way. Finally, `update` should move the position by velocity times the same step the physics used.